The growth index and tree-class code still sits in the global namespace, while the rest of the project is moving into the `sarvik` namespace so it can be used as a library. Generic names such as `find_or_add`, `intern` and `tree_class` could then clash with a host program's own symbols.

The same open-addressing hash placement and linear probe loop is also written out four times in this file, and each copy can drift from the others.

Wanted: this file's code lives in the project namespace, with one shared placement and probing rule, and lookups, interning and class ids behave exactly as before.

Today the file has a file-local `home_of` that multiplies the hash by 0x9E3779B97F4A7C15 and shifts right by the table's shift. That gives a Fibonacci-style home slot. Four places then walk forward from that slot with `(h + 1) & mask` until they hit a free one. `growth_grow` and `find_or_add` do this for the growth index, where a slot is free when its `parent` is 0. `classes_grow` and `intern` do it for the tree classes, where a slot is free when its stored word is 0. Everything in the file, including the public functions, is in the global namespace, with only the module constant and the hash helper in an anonymous namespace.

The main need is the namespace. The other files are being wrapped in `sarvik`, and their callers will look for these functions there. So I open `namespace sarvik` at the top and close it at the very end. The existing anonymous namespace stays nested inside it, which keeps `kModule` and `home_of` file-local as before. The declarations in the header this file implements need the same wrapping. I still need to check that every definition here matches a declaration that now sits inside `sarvik`, or the linker will find two different functions.

While I am touching these loops, I would rather not copy the probe four times. The detail header probably already offers, or will carry, a shared `fibonacci_home` and a `probe_from(h, mask, is_free)` helper. I make `home_of` a thin forward to the first. I add two small wrappers: `free_slot_from` for `GrowthIndex` and `free_class_slot` for `TreeClasses`. Each passes a lambda that states that structure's free-slot test. The alternative the code suggests is a single generic wrapper templated on the slot type. But the two tables mark a free slot differently, and a named wrapper per table reads better at the four call sites than a lambda repeated at each one.

The behaviour must not move. `fibonacci_home` has to compute exactly the same multiply-and-shift. If it did not, entries would be placed differently, which changes how entries cluster and could hide a mismatch between insert and lookup paths. `probe_from` has to start at `h` itself, not at `h + 1`, and wrap using the mask. The loop has no bound of its own. It ends only because both tables are grown before they pass three quarters full, so a free slot always exists. The class tag from `class_slot` adds 1 to the id, so an occupied slot is never 0, and the "0 means free" test holds. After a grow, `find_or_add` and `intern` must recompute the home with the new shift before probing. I keep that order.

I leave the lookup loops in `find_or_add` and `intern` alone. They compare keys as well as testing for a free slot, so they are not the same shape as the free-slot probe.

A test should insert enough distinct growth steps and enough distinct signatures to force several doublings. It should then check that every entry is still found with its original node value or class id, and that interning the same signature again returns the same id. It should also cover home slots near the end of the table, so the wrap-around is exercised. Finally, the fragment output of a whole run should come out identical to the output before the namespace move.